On a high-DPI screen the canvas drawing is made at 1x and then enlarged to fit the device. Whole ratios come out blocky and fractional ones blurred, and text is especially poor. The rasteriser should draw the record straight into an image of device pixels at a given device pixel ratio, fractional ratios included. Lines, pens, dots and figures should be scaled, text should be laid out in its font at the scaled size, and pictures enlarged pixel by pixel. At a ratio of 1 the output must stay exactly as it is today.

Today `ui::qt::rasterise(canvas, image)` and `Canvas_Raster::draw` know nothing about a device pixel ratio. The test helper `expect_drawn_as` builds an image the size of the expected art and rasterises at 1x. `Drawing_Case` carries a name, a drawing and the art. The thin-line code walks Bresenham steps through `Line_Steps`, which assumes a run below 2^32. A dotted line is just a `bool` that inks every even step. Text faces are keyed by font and dpi only. Scaling for the screen probably happens after rasterising, which is what the `scales_smoothly` decision in the desktop tests was about: sharp for whole ratios, smooth for fractional ones.

Enlarging a finished 1x bitmap cannot be made right. It doubles every glyph pixel instead of using the font's own shapes at twice the size. At 1.5 it has to blur or leave uneven columns. So I'll give `draw` and `rasterise` a `ratio` that defaults to 1 and scale inside the raster. Edges of coordinates map to device edges, so record pixels 0..3 at 1.5 cover device pixels 0..5. The pen width becomes the rounded scaled width, so a pen of 1 is 2 device pixels at both 2 and 1.5. The dot length scales the same way. Because of that, `dotted` becomes a dot length, and a dot of 0 means solid. The phase is counted from the line's start so clipping does not shift the pattern. Once that is in, the chart-scaling test for smooth versus sharp scaling goes away. Whatever still calls that function needs a look.

Text needs its font at ratio times the pixel size. Qt only takes a fractional size in points, so the size is converted through the image's logical dpi. The face cache must also key on the ratio, or a face laid out at 2 would be reused at 1. The text cell's corner is the scaled edge of the op's point.

There are edge cases. `INT_MIN..INT_MAX` at ratio 2 gives device runs past 2^32, so `i * rise` in `Line_Steps` and in `Walk`'s remainder has to be formed in 128 bits. For pictures, each device pixel takes the source pixel its centre lies in, which at 1.5 gives the columns 0,1,1,2,2. A single `Canvas_Raster` may be asked for different ratios in turn, so anything it keeps for a picture must belong to one ratio.

For the tests, `Drawing_Case` gets a `ratio` field defaulting to 1, so every existing case still runs at 1x. The failure message names the ratio. The new line cases at 2 cover:
- flat, steep and polyline lines, which come out as exact doublings;
- a diagonal, which steps one device pixel at a time with a 2-wide pen;
- dots, which become dots and gaps of 2;
- the far-ends line;
- a filled box.

At 1.5 there is a flat line and a dotted one.

For text I'll check that the cell starts at (6,4) and runs to the scaled font's advance and height, with background just outside it. I'll also check that the ratio-2 image differs from the 1x image scaled up with nearest-neighbour. For pictures, one kept raster draws at 2, 1, 1.5 and 2 again. Each result must match the centre-sampled expectation, and a spare row and column must stay blank.